When the game is paused, the player clicks to wake it. If the pause window lies over a character remark, the release of that click also dismisses the remark, and the remark fades out before the player has read it. A click aimed at a modal window drawn above the remark should belong to that window only. The remark should stay up. A modal window drawn under the remark should still let a click dismiss it.

A remark that is showing probably goes to RS_FadeOut whenever a release lands inside its rect. Nothing checks whether another dialog is drawn on top at that point. The dialog manager knows the top modal dialog and the render order of the shared parent, so the remark can ask whether a modal window covers it. That means a window sharing its parent and coming later in that parent's render order. If one does, the release should be ignored. I can't simply check IsModal() or GetTopModalDialog() and bail out, because a modal window rendered under the remark should not swallow its clicks. So the covering check has to compare render positions. It returns false when the windows have different parents or either window is missing.

The test loads a full-screen modal "Pause" window and gets a remark into RS_Showing. It shows the pause and presses and releases at 200,20 over the remark, then expects the remark still RS_Showing. Next it moves the remark's window to the front and repeats the click, expecting RS_FadeOut. That pins down both halves. Separately, the game loop should keep the pause dialog open until every mouse button is up. Then the waking click's release lands on the pause and not on whatever is beneath it. The intro test covers that neighbouring case.